Desktop users cannot press Esc to close a full page pushed onto the page stack. The only way out is the page's close button. Esc should close the top page exactly as its close button does, including any extra work that button performs beyond popping, such as notifying a caller or running the page's own close logic. Esc must never close the root page.

Today PageStack can push and pop pages, and popPage removes a page along with everything above it. Some pages do more than pop when they close, though. The placeholder page pops itself and then fires its closed callback. The VPN locations page calls its own close(), and the settings view calls onClose_. A generic Esc that only calls popPage would skip that work. So each page needs a way to register how it closes, and Esc goes through that registration, popping the page only when nothing is registered. I will make setCloseHandler static and store the handler as a named child QObject on the page. That way it is deleted together with the page, and the stack needs no map that could point at dead widgets. Setting a new handler deletes the old one, and an empty function clears it.

closeTop returns false when the top is the root or the stack is empty. Because the handler may delete the page, and with it the handler object, I copy the std::function before calling it. The overlay host's key handling will probably call closeTop when no modal overlay is up. Tests should cover these cases: Esc at the root does nothing, a page with no handler gets popped, and a handler that deletes its own page does not crash.